The processor's block-edge work still runs sample by sample outside the shared kernel sets, so it never gets the AVX2 build that the stretch and overlap-add loops already have. That work is turning non-finite input into zero, copying a mono input to both channels, and clamping output to [-1, 1] with NaN going to zero while taking the per-channel peaks. I want these steps to live in the kernel sets too, and to give exactly the same bits and peaks as the plain per-sample rules. They should stay correct even in builds that assume finite math.

The kernel sets today hold four loops: processStretch, windowRun, addWindowedRun and setWindowedRun. Each is compiled once for the build's target and once for AVX2, and an existing test checks that the two agree bit for bit. The block edges in the processor are not in that table. They sanitise the input, copy mono to both channels, clamp the output and track the peaks, so they cannot be picked per CPU or vectorised the same way. I want two more entries in Kernels: sanitise for the input edge and clamp for the output edge, with clamp returning a small Peaks pair.

The scalar source has to vectorise cleanly and stay correct under -ffinite-math-only. In that mode std::isfinite and std::isnan may be folded to constants. So I test the bits instead. A float is finite when its exponent bits are not all set, and it is NaN when its magnitude bits are above 0x7f800000. For clamping I first record whether the value is NaN, then apply the two plain comparisons, then pick zero for NaN. That avoids any reliance on how std::min and std::max order NaN. For the peak I take the maximum of the magnitude bit patterns as unsigned integers, not a float maximum. After clamping nothing is NaN, and non-negative floats sort the same way as their bits, so the result is identical. An integer max also vectorises where a float max may not. Mono sanitising cleans the left channel and memcpys it into the right. The AVX2 translation unit needs the same headers, algorithm, cstdint and cstring, added next to cmath.

The edge cases are NaN, both infinities, -0 (its magnitude bits are zero, so the peak is +0), a denormal, exactly ±1, the float just above 1, values beyond 1, and 3e38, which is finite and clamps to 1. Block lengths matter as well: 1, and lengths on either side of the 8-lane width and its multiples, so that both the vector body and the tail are exercised.

The test should run the scalar set, and the AVX2 set when it is available, against a simple reference that uses std::isfinite, std::isnan, min, max and abs. That matches the header's stated contract. The test file is probably built without finite-math flags, so those calls mean what they say there. The test should check sanitise in both mono and stereo; in mono the right channel must equal the cleaned left. It should check the clamped buffers by bits and compare each peak against the reference's running maximum. Each channel gets its own interleaving of the special values, so left and right differ.

After that, the processor's block-edge code still needs a look, so it can be switched over to call these entries through the selected kernel set.